Some PICT files store their pixels as several pixel operations, each one a band of rows drawn at its own place in the picture frame. Today the decoder reads only the first operation, so such a picture comes out as one strip the size of that band and the rest is lost. These files should decode whole, at the frame's size, with every band placed where it belongs. This covers PackBits and bitmap bands as well as QuickTime JPEG bands. Pictures with a single pixel operation must decode exactly as they do now. A file cut off partway through a band should still fail cleanly.

Open skips the preamble, the picture size and the frame rectangle, then WalkOpcodes runs until the first pixel operation sets imageKind. DecodePixels then decodes that one operation into a bitmap sized by its own bounds. Both ReadBitmapOperation and ReadDirectOperation skip the source and destination rectangles without keeping them. So nothing records where a band is drawn or how large the whole picture is, and every operation after the first is never reached.

I'll keep the frame from Open, and in each pixel operation I'll keep the destination rectangle instead of skipping it. After the normal walk I'll make a second pass in FindBands. It opens a PLMemSource over the whole file: the start is the buffer pointer minus the bytes read so far, and the length is the source size. It skips to where the last opcode's data began, handles that opcode again, and passes over its pixels. Then it keeps reading opcodes until the next pixel operation or the end opcode. For version 2 it aligns to an even offset and reads 16-bit opcodes. Each operation becomes a Band holding its opcode, its data offset and its destination. I prefer this second pass to changing WalkOpcodes itself. WalkOpcodes must stop at the first pixel operation so that a single-operation picture stays untouched: same bit depth, same palette, same path. The second pass saves all the state it overwrites (bitmap info, imageKind, rowBytes, isRegion, unpackedRows, pixMap, bitmapBounds) and restores it afterwards.

Passing over pixels needs DecodeRows to take a pointer. A null pointer means skip each row: the packed length for packed rows, the full row length for raw rows, and the needed byte count for the chunky 3-byte layout. SkipPixelData also consumes the colour table and rectangles that DecodePixels normally reads for pixmaps and bitmaps. QuickTime is the awkward case. While scanning, SearchJpeg must not open the JPEG decoder. It checks that the block holds a JPEG start marker and skips the block. It works out the destination from the block's matrix translation (16.16 fixed point, integer part taken) added to the block's source rectangle, clamped to 16 bits. If the block is shorter than that header, it leaves the destination empty.

The picture counts as banded only if at least two bands are found, the frame has a positive size, and PLPixelStoreFits accepts a 32-bit store of that size. In that case the reported info becomes the frame size at 32 bits, and any JPEG opened by the first walk is closed. Decoder errors during the scan are caught, so a truncated band is simply left out. The decode then succeeds with the bands before it or fails cleanly later. DecodeBands fills the canvas white and rebuilds each band from a fresh memory source at its offset. It decodes each band as its own picture into a temporary bitmap; I believe DecodeInto on the base class does this, but that still needs a look. A decodingBand flag stops DecodePixels from recursing. DrawBand converts each piece to 32 bits and copies it at its destination minus the frame origin, clipping negative or out-of-range coordinates, with alpha set to 255. A guard object restores the source, the flags, the JPEG state and the canvas info even if a band throws.

The header needs the Band struct, the new members, the vector include and a public IsBanded so callers can tell the case apart.

Tests should build an indexed 30×27 picture in bands of 10 rows and check every pixel of the 32-bit result. They should also check that the same picture as one band still decodes at 8 bits, and that cuts fail cleanly. Where ImageMagick is present, the result should match its reading, and a two-band QuickTime JPEG picture should place each colour in its correct half.